When a FITS file's length is not a whole multiple of the 2880-byte record, opening it from memory can make CFITSIO read past the end of the buffer we hand it. Truncated or odd-sized files should still open or be refused cleanly, with every read kept inside the given bytes.

Right now parse_standard_fits hands the caller's buffer straight to fits_open_memfile, with memory_size set to size. CFITSIO works on memory files in whole 2880-byte records, so a file that stops partway through a record can lead it to read the rest of that record, beyond the bytes we own. Damaged or cut-off files are exactly the ones that end like this. Changing CFITSIO is not an option, and refusing such files outright would lose ones that are readable apart from a short tail. So when size % 2880 is not zero, I copy the data into a local vector and pad it with zeros up to the next record boundary. Then I pass that vector's pointer and length instead.

The copy only happens when the size is not aligned, so aligned input is still passed as it is. The vector has to live for as long as the fitsfile is open. It is declared before the open in this function, but I still need to check that nothing uses memory after the function returns. A test should open a file of some size that is not a multiple of 2880, for example a valid header with the data cut short. Under a sanitizer it should show no read past the buffer, and it should still be parsed or refused with a message.